The fake file system used in tests cannot simulate a full disk. Its replacement output always accepts every write and always commits, so nothing can test how writing a file behaves when the disk runs out of space. Tests need a way to limit how many bytes a replacement may hold. Going past that limit should give the error "No space left on device" and leave the old file as it was.

Right now the fake `Output` that `FakeFiles::Replace` returns gathers bytes in `bytes_`. `Write` always returns true, `Commit` always hands the bytes to the commit callback, and `error()` returns an empty message. A test can therefore never reach the failure path of the writer, and the safe replacement's promise to keep the old file on failure goes unchecked. I am adding a `room` field on `FakeFiles`, default -1 meaning unlimited, and passing it into `Output`. `Write` still appends the bytes. Once the total size goes over `room`, it records "No space left on device" as the error and returns false. `Commit` then refuses while an error is set, so the callback never runs, the file keeps its old bytes, and `replaced` gains nothing.

I am failing on the cumulative size rather than on each write alone, because that is how a real disk fills. A write that ends exactly at `room` still succeeds. The test should set `room` to 3, seed "old", write "longer" with `WriteWhole`, check that the error text comes back, and check that reading the file still gives "old".